When the primary data are kriged locally, where each point is estimated from its own neighbourhood, the Cross-validation command stays greyed out. The menu item is enabled only when a full kriging system has been inverted, and a local run never builds that inverse. Users who choose local kriging, often because their data set is too large for a global system, have no way to check how good their model is. Cross-validation should be available for a local run with more than one data point. The check should use the same local neighbourhood and kriging type that the run uses.

Right now the ID_CROSS_VALIDATION entry is enabled by HasInverse. That requires a kriging state with an inverse whose row count matches SystemSize(). RunCrossValidation then always calls CrossValidate, which works from that inverse. A local run never inverts the whole system, so the command stays disabled even though the run has everything needed to validate each point from its neighbours. The missing piece is an entry point that cross-validates with the local settings. Rather than teach CrossValidate about neighbourhoods, I'll call a local-run counterpart, CrossValidateLocalRun, from the local run code. It pulls the model, local type and neighbourhood from the primary options, so this file only picks between the two paths.

I'll add a LocalRun(state) helper: true when a primary model exists and LocalKrigingChosen reports local kriging in its options. The enable condition becomes HasInverse, or a local run with more than one primary data point, because one point leaves nothing to validate against. That needs a null check on krigingState, which HasInverse probably does already. RunCrossValidation branches on the same LocalRun test. The LocalRun test is checked first, so a local run takes the local routine even when its state carries a matching inverse. The seed cast is done once and shared by both calls. Cancel and failure handling stays as it is, because both functions return the same CrossValidationStatus and report through the same problem string. The Standard error toggle still depends on HasInverse, and I'm leaving it alone.

Tests should cover four cases. First, the command is enabled for a local run with at least two points and disabled with one point or no kriging state. Second, a local run reaches the local routine rather than the inverse-based one. Third, a global run with an inverse behaves as before. Fourth, canceling during a local cross-validation returns Canceled.